The store fault test keeps a file-level helper that builds a "foreign database" even though only one fault row uses it, so readers have to jump away from the fault table to see how that fault is made. The setup should sit next to its own fault entry and stay minimal, while still producing a valid but foreign SQLite file.

Today `ForeignDatabase` opens a SQLite file at the given path, asserts the open worked, creates a `notes` table with one row, and closes it. Its only caller is the "foreign database" row in `EachFaultGivesDefaultsReportsOnceKeepsTheFileAndRecovers`, which passes it to `RenameOver`. Since `RenameOver` takes a callable on a path, I can give it a lambda right in that row. Then each fault's whole setup reads in one place, and the helper goes away.

I also want to trim the setup to what the fault needs. A single foreign table already makes the file a real database that is not the store's, so the inserted row probably adds nothing and I drop it. I also drop the `ASSERT_EQ` on `sqlite3_open`. My guess is that the row's expectations (kind `kUnusable` with its existing flags and the shared `restore`) would catch a setup that failed to write the file, but I should check that. `sqlite3_close` on a null handle is harmless. The fault row's expected kind, flags and `restore` stay exactly as they are, so the test still pins down that a foreign schema is reported as unusable.